The workbook library only understands Excel 97–2003 .xls files. When a user picks a modern .xlsx workbook for an import, it is turned away with an error, even though all the import needs is each sheet's cell text and values. We want .xlsx workbooks to be readable through the same Sheet and Cell view that .xls already gives: sheet names, cells, last row and column, and cell walks. Editing and saving can stay .xls-only. The existing open() entry points must keep refusing .xlsx and say why, so callers that edit and save are not surprised.

Today Workbook holds exactly one model, a detail::WorkbookData, built by open() from a compound-file container. Sheet is a thin handle holding that book pointer and a detail::SheetData pointer. Every accessor, including name(), isWorksheet(), cell(), lastRow(), lastColumn() and forEachCell(), dereferences those pointers directly. An .xlsx file is a zip package, not a compound file, so CompoundFile::read rejects it. A password-protected .xlsx is a compound file, but it has no workbook stream, so it falls through to filekind::notAWorkbook(), and that message is misleading.

I don't want to translate .xlsx into the BIFF8 model. That would mean inventing XF indices, SST entries and formats just to read text back out, and it would open the question of saving an .xlsx as .xls. So I'll keep a second, read-only model beside the first. Workbook gains a unique_ptr to a detail::XlsxBook, and exactly one of the two pointers is set. Sheet gains a pair of const xlsx pointers alongside book_ and d_, all defaulted to nullptr, with one constructor per kind. Each accessor branches on xlsx_ first, and the existing .xls paths stay as they are. The walk helpers assign, writeText and parkText move out to a shared header so the .xlsx cell filling can reuse them. A private Workbook constructor takes the XlsxBook.

I'm adding a separate family of entry points rather than widening open(). open(), openFile() and openDevice() promise a workbook that can be changed and saved. Quietly handing those callers a read-only book would break them at save time. So read(), readFile() and readDevice() tell the format apart by its leading bytes, and open() keeps refusing .xlsx with a sentence saying so. open() delegates to a shared openXls(bytes, eitherFormat). The flag picks the error for an encrypted package: read() callers get the message meant for a protected .xlsx, and open() callers get the plain encrypted one. The file and device plumbing (size limit, mapping with fallback to readAll) is factored into templates, so both families share it without duplication. isReadOnly() lets callers check, and every mutator and toBytes() on an .xlsx book must return an error rather than dereference a null d_. Those mutators still need a pass to add that guard, and so do activeSheetIndex(), uses1904DateSystem() and sheetCount().

Tests should pin down several cases:
- read() on an .xls gives the same result as open().
- read() on an .xlsx yields the expected names, cells, last row and column, and forEachCell output.
- open() on an .xlsx returns an error rather than a book.
- An encrypted package gives the right message on each path.
- Every change and save on an .xlsx book fails cleanly and reports isReadOnly().

The benchmark gains a readtext mode to time this import-style read.